In the Pretensioning dialog, clicking "P-Force" wipes the strand pattern at once. The pattern is replaced by one strand standing for the force, so the totals read a count of 1, the force's centroids and a length of 0, and the section drawing collapses to one group. Picking "P-Force" should leave the pattern alone until OK. While the force entry is chosen, the totals should show nothing, because a force has no strands. Going back to the pattern should show it unchanged. Only OK on a design entered as a pattern should drop it, and only after asking. A design that was already a force entry when the dialog opened should not be reworked.

Right now, choosing "P-Force" clears the rows through KeepPatternBeforeClearing and lays the force's one strand into them. The snapshot it takes in ClearedPattern records the entry mode, so GiveBackClearedPattern restores it only when both the entry and the profile match again. On top of that there is m_bRowsHoldForceStrand, and a forceStrand copy of it in the snapshot, for a design that opened as a force entry. DroppedStrands reads that flag to return 0, and otherwise returns every kept strand when the entry is the force. All of this exists because the dialog rewrites the pattern at the moment of the choice and not at OK.

The cleaner model leaves the pattern untouched while the dialog is open. ComputeTotals learns that under kEntryPrestressForce the strand count, total length and centroid texts are empty, and the drawn profile uses m_dPForceCgEnd and m_dPForceCgMid. The groups and rows stay as they were, so switching back to "Strand pattern" shows the same pattern with no give-back needed. The snapshot then only serves "Straight", which really does clear draped strands on the spot. So I drop entryMode and forceStrand from ClearedPattern, drop m_bRowsHoldForceStrand, and reduce GiveBackClearedPattern to matching the profile alone.

Whether OK drops the pattern depends on how the design came in, not on what was clicked. I record m_nOpenedEntryMode in OnInitDialog. A new TakeForceEntry handles OK for a force entry. If the design opened as a pattern, it asks DroppedStrandsQuestion with force set, then sets m_bDropsPattern so the pattern becomes the force's one strand. If the design opened as a force entry, for example a file from an earlier build that still holds its pattern, it is left as is and no question is asked. A No answer makes TakeForceEntry return false, so OK stays open. For the question's "before" count I add StrandsBeforeClearing, which uses the kept snapshot when one exists and the shown rows otherwise. That covers "Straight" then "P-Force", where the design's original count lives in the snapshot. DroppedStrands becomes purely the draped-strand loss from "Straight".

The OK handler body needs a look to route the force case through TakeForceEntry, and whatever writes the document has to honour m_bDropsPattern. In the test helpers, EnterForceKeepingPattern models an earlier file's force entry with the pattern kept. EnterAsJackingForce builds on it to model what OK now leaves.

The tests should pin down the following. After clicking "P-Force", the four total texts are empty, focus is on the jacking force, and m_nGroupCount and the first group equal what they were before. Clicking back to the pattern shows 36 strands again. The force entry's range checks should also cover centroids below and above the girder.